The microprogrammed control-unit forms are missing from the required-controls check, so the controls they need are never verified. The check already covers register value labels, register pages and hardwired control-unit forms. The micro control-unit forms need the same coverage, so that a missing control is reported rather than slipping through.

RequiredControls(form) builds its name list by appending whatever the per-family helpers return for that form: RegisterValueLabels, RegisterPageControls and HardwiredCuControls. After that it picks a signal page for specific form ids such as v3_1152 and v3_1153. The micro control-unit painters have no contribution here, so their controls are never demanded. The fix that matches the existing pattern is one more loop over MicroCuControls(form), with micro_cu_painters.h included. I prefer that to special-casing form names inside this function, because each painter family keeps its own list next to its painter.

MicroCuControls probably returns an empty list for forms it does not handle, the way the hardwired helper presumably does. That still needs a check, since otherwise unrelated forms would pick up extra names. Duplicate names across helpers also need a look. A test should confirm that a micro control-unit form's required list includes its controls and that a hardwired-only form's list is unchanged.